The support-act chooser and the band details reached from it don't know which tour they are booking for. They act on whatever tour and gig happen to sit in the game's buffers, so a support act can end up booked on the wrong tour. The chooser should list and book for the tour it was opened for, and so should the details screen opened from it. Separately, the band, artist and staff browse grids truncate long names, and every name should show in full.

Right now `BandBrowseScreen::activate` builds its view straight from `game()`, `criteria` and `supportChoice`. Nothing ties the chooser to a particular tour. `rowClicked` hands `openBandDetails`'s result to the shell as is. The provisions step now opens the chooser with `subject.tourId` and `subject.bandId` set, but the browse screen ignores them. The details screen it opens then gets whatever subject `openBandDetails` produces, which probably doesn't carry the tour.

When `criteria == kBandBrowseSupportActs`, I'll call `readChooserTour(game(), subject)` before building the view, so the listing reflects the intended tour whatever the buffers held. I'll also copy `subject` onto the `NextScreen` in `rowClicked` so the details screen books on that same tour. I could instead stash the tour id in a game-wide field. But the subject already travels with the navigation, and the provisions code and tests already fill it in, so passing it along is the consistent choice. Other criteria keep their current behaviour, and the subject is left alone for them.

For names, I'll add `fitColumnsToContents()` after every `setBrowseGrid` in the band, artist and staff browse screens. This matches the other grids being widened elsewhere. A test should open the chooser with a tour in `subject`, click a row, and check that the details screen's subject holds the same `tourId` and `bandId`. It should also check that booking lands on that tour even when the buffers point at another one.